The test helper that builds a package of "about N MB" makes archives that come out smaller than asked. For small sizes the package is almost empty, because the data is all text and compresses away. Tests that depend on a package's real size on disk need the archive itself to be about the requested size.

MakePackage splits the requested megabytes into per-file chunks of `each` MB. Today each data file is `each - text` MB from /dev/urandom plus `text` MB of repeated text, with `text = max(1, each / 10)`. The files add up to the requested size before packing, but 7z with -mx1 squeezes the repeated text to almost nothing. So the archive holds only the random part, roughly 90% of the target. The worst case is `each` of 1: `text` is also 1, so the random part is `head -c 0M` and the file is pure text. The package then compresses to a tiny fraction of what the caller asked for.

My fix is to make the random, incompressible part the full `each` MB and add the text on top, still `max(1, each / 10)` MB, so the packed size tracks `megabytes`. I prefer this to shrinking the text share or switching to -mx0, because the text keeps the package looking like real game data, and the existing 7z command stays as it is. The uncompressed source grows by about a tenth, which is fine. I also reword the comments to say the size describes the package file. A test should check that a small package, where `each` is 1, comes out on disk at about the requested size rather than near zero.